The report layout code and its tests do not match the project's formatting rules. Many lines run past the column limit. Enums are written on one line, and a constructor's initializer list sits on the same line as its signature. So running the formatter over these files rewrites large parts of them, and every later edit to them drags that unrelated whitespace noise into review. I want the report sources, the header and both report test files brought into line with the formatter's output. Nothing should change in behaviour: every test should read and check exactly what it does today.

The report code (the band builder, the layout engine's style and line-fitting code, and the header declaring ElementKind, SystemData and HorizontalAnchor) is laid out for a wider column limit than the formatter configuration enforces. The layout tests and the output tests are the same. Long EXPECT_EQ calls with two QStringLiteral arguments, and long EXPECT_NEAR calls, go past the limit. So do the addLabel and addDataText calls with a QRectF and a ReportFont, and signatures like ReportBand::addSystemData. The enums are written inline, and the ReportBand constructor has its initializer list and empty body crammed onto one line. None of this is a bug in the logic. The problem is that the files are not stable under the formatter, and that makes them noisy to change.

I want the formatter to produce the result, not hand edits. The wrapping choices are not always the ones I would pick. One example is breaking `detail.addDataText(...)` before `.wordWrap = true`. Another is the footerTop initializer that breaks after the equals sign. But if I hand-tune them, the next formatter run just undoes my choices. Accepting its output exactly means the files stay fixed points from now on. Being consistent matters more here than any one line looking nice.

The one spot I want to watch is the `cases` table of margins in the margins test. The formatter packs the first two rows onto one line with padded spacing before the second. The rows that carry trailing comments, such as "no width left" and "no height left", stay on their own lines. The result looks a bit uneven, but the entries and their order are unchanged, so each case still pairs the requested margins with the ones actually used. I check that no comment moves onto the wrong row. I leave the layout the formatter gives rather than adding a trailing comma or other trick to force one row per line, since that would be a style choice of its own.

Other places need the same care, where an expression is split across lines and precedence or argument order could in principle be disturbed. These include the isText condition in styleFor, the std::max/std::floor line-fit expression, and the ternary that sets value.text in the output test. I read each one to confirm that only whitespace moved: the operands are the same, the parentheses are the same, and the default arguments on the header declarations are still `= {}`.

All of this has to stay consistent across the header, the implementation and both test files, so that the declarations and definitions of addLabel, addDataText, addSystemData and addShape wrap the same way. Whether other sources in the project have the same drift still needs a look. I keep this change to the report files so it stays a purely mechanical step.

No new test is needed, because nothing observable changes. What has to hold is that the existing layout tests still pass with the same expectations. These cover page breaks with headers and footers on every page, margin fallbacks, wrapped and clipped text, multi-column flow, groups and landscape auto-sizing. The output tests for PDF page counts and text read-back must pass as well. Running the formatter a second time over these files must also leave them unchanged. That second run is the real check that this work is done.